When the editor is killed and restarted, recovery is incomplete. Gait and pose names given since the last clean exit are not brought back, so a recovered genome returns without the names the user typed. The new start can also start before the killed editor's process has been reaped by its parent. That process is gone but still holds its pid, and the start should not take it for a live editor that still owns its recovery folder. The killed run's unsaved changes and names should be offered at the next start in both cases.

The recovery test launches a child editor, waits until its copy of the genome and the copy's description land in the recovery folder, kills it with QProcess::kill and reaps it with waitForFinished. Only then does it start a new editor and check that the recovered document comes back with its gene of id 42. Two gaps sit behind that. The names table is not part of what the killed run leaves behind, so a gait named since the last exit comes back nameless. And the test always reaps the child first, so it never covers the window where the dead editor is a zombie. In that window its pid still answers a signal-0 probe.

I suspect the start-up code decides whether an earlier run is still alive with something like kill(pid, 0). A zombie passes that check, so the folder would be treated as belonging to a running editor and skipped. That still needs a look in the recovery code. The test should drive exactly that case. I send SIGKILL with ::kill on child.processId() instead of QProcess::kill. Then I poll until the pid either stops answering or /proc/<pid>/stat shows state Z, and assert that it is a zombie. For that I want a small Zombie helper. It reads the stat line, finds the last ')' because the command name may itself contain parentheses, and checks the character two bytes past it. If the stat file can't be opened it returns false. child.waitForFinished moves to after the assertions, so the child stays unreaped while the new editor starts.

For names, the wait condition grows. Three files must be in place: copy-1.gen, copy-1.ini and names.ini. Each is still written under a temporary name first, so matching the final names is enough. After recovery I expect NameTable::Instance().GetName(42) to be "Run", which is the name the child gave. One consequence is that the run folder now holds names.ini even when nothing is unsaved. The second test therefore can't assert the folder is empty or holds exactly two files. It has to filter on "/copy-" for the nothing-unsaved check, the two-files-after-AddGene check and the back-at-saved-state check after Undo.

The other interface change lands here too. The application now keeps its documents behind a document manager, so a.Documents() becomes a.DocumentManager().Documents(). CRecovery is constructed from that manager rather than from the whole app, both for the own-folder instance and for the blocked one whose path sits under a plain file. The once-only failure message for the blocked recovery stays as it was. Two saves still give exactly one shown message.

There are edge cases in the polling. If the child is reaped by someone else, the signal probe fails and the loop ends. The zombie assertion then fails loudly instead of passing by accident. The loop is bounded by 200 rounds of 5 ms. The /proc check is specific to Linux, which fits since the test already relies on signals and the header for them is included here.

The test should pin down several things together. One message box names walk.gen with a "Recover" button. Exactly one document exists, with no extra empty genome. It has the original path and the title "walk.gen*", two genes, and gene 1 with id 42. The name "Run" is restored. The user's own file is byte-identical to what was saved. The crashed run's folder is gone after a clean end.